When several programs open the same SQLite archive at the same moment, and the file does not exist yet, some of them fail to open it and report the archive as unusable. They do not wait for the others. The busy timeout covers an ordinary writer holding the lock, but it does not help here: the first-time setup of a fresh file fails with a locked file right away. Concurrent openers should all succeed, waiting at most about as long as one import would take. Whatever each of them then imports should land in the archive exactly once.

Today `Archive::open` gives an SQLite connection a `QSQLITE_BUSY_TIMEOUT` of 120000 ms and opens it. It then runs six pragmas in a row on one query: page_size=16384, journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON, cache_size=-65536 and journal_size_limit=67108864. The first of these to fail marks the open as failed with text 1405. The assumption is that the busy timeout makes every step wait for another writer. That holds for ordinary locking. But SQLite returns busy immediately, without honouring its busy handler, in places where waiting could deadlock. Switching a brand-new file into WAL mode while another connection is doing the same is one such place. So when several openers create one archive together, one of them gets SQLITE_BUSY or SQLITE_LOCKED from the journal_mode pragma. Because it has no retry, it reports the file as broken.

The fix I want is to retry only on busy and locked, and only up to the same limit the busy timeout already expresses. I'll pull 120000 into a single constant, `kSqliteWarteMs`. The connect option and the retry deadline then cannot drift apart. A `QDeadlineTimer` started once covers the whole setup, so the waits of successive pragmas do not add up past two minutes. Between attempts I sleep with backoff, starting at 5 ms and doubling up to a cap of 100 ms. That is short enough to pick up quickly once the other opener finishes, without spinning. To detect busy I take `nativeErrorCode()` masked to its low byte, which removes SQLite's extended result bits, and compare it with 5 and 6. Any other error, such as a file that is not a database at all, still fails on the first attempt, as it does now.

I could simply wrap the existing loop in a retry. But it is worth not touching journal_mode at all once the file is already in WAL mode. The mode is stored in the file, so only the first opener needs to switch it. Every later opener would otherwise race for the same lock again for nothing. I'll first query plain `PRAGMA journal_mode`, read its value, and compare it case-insensitively with "wal". Only if it is not WAL do I issue page_size and journal_mode=WAL. The query has to be finished before the next exec so the statement does not hold a read lock. page_size only takes effect on a new file anyway, so skipping it for an existing WAL file changes nothing. The remaining four pragmas are per connection and run every time, also through the retry.

I'll move this into a free function in the anonymous namespace. It returns false and fills a `QSqlError`, so `open` keeps its one failure path: `fehlschlag` with the error, then text 1405 wrapped around it, as before. The Postgres branch is untouched. The reset of `db` before removal stays as it is. This adds includes for `QDeadlineTimer` and `QThread`.

One edge case: the initial journal_mode query can itself hit busy, so it goes through the same retry. If the deadline passes during a busy streak, the last busy error is what gets reported. That seems honest. Whether `schemaAnlegen` has similar races when several openers create tables at once probably deserves a look. The test below would expose that.

The test should start several threads on one archive URL that does not exist yet, for every backend. Each thread opens it and imports an overlapping readout. I want six openers, with readouts 0..9, 5..14 up to 25..34, and more rounds on SQLite since the race is timing-dependent. The test asserts that no thread reported an error. It also asserts that the records hold no duplicates and number 2 × 35, since each readout comes from one recording with two channels.